When a port is closed or another one opened, the event queue and stored emergencies from the previous line are still returned, and the watched nodes keep their old NMT state and lost flags. After switching lines, events and emergencies should start empty. Nodes already watched should stay watched, with their heartbeat timing counted from the switch.

Serial_Close already resets most per-line state: the receiver, the unsolicited and held buffers, the confirmation state and the unanswered download counts. It never touches g_line.events, though. The BusEvents queue and each node's nmt_state, last_heartbeat, lost flag and emergency record therefore survive into the next line. A caller polling after reopening would see events from a bus that is gone, and would probably get a spurious loss report once the old last_heartbeat ages out. Rebuilding BusEvents would also drop the watch settings, and the task wants those to stay. So I am adding a reset(now) that clears the ring indices and per-node state but keeps the watch configuration, and restarts last_heartbeat at now.

I call it under events_lock with os::tick_ms(), since the decoder probably pushes under that lock. I leave dropped_ alone. The header comment needs a sentence explaining this. A test should watch a node, queue events and an emergency, then close and reopen. It should then find no events and no emergencies, and no loss reported until a full period after the reopen.